The folder listing stamps every data file with a separate stat before its row is read. A file written between that stat and the read gets a stamp that matches neither its row nor what a later look at the folder sees. Each file's stamp should come from the same moment its row is read, so that a later look at an unchanged folder finds the same stamps and reads no row again.

Today ScanAndReadFolder works in parts of kFilesPerPart files. It stamps a part with StampFiles through the folder descriptor, then hands it to a SecurityRowReader while it stamps the next part. So the stamp and the read are two different looks at the file. The FileEnds header already fstats the open descriptor for its size and modified time. The natural fix is to keep a FileStamp built from that same stat info with StampOf, expose it as Stamp(), and let ReadSecurityRow put it on the SecurityRow. Then the stamp describes exactly the file that was read.

With stamps coming from the rows, the part loop and kFilesPerPart go away. One RowsRead over all names replaces them, and it checks `stopped` every 50 ms while it waits. The scan's stamps then have to be filled from the rows, which still needs wiring. A test should list an unchanged folder with ScanAndReadFolder and then with ScanFolder. It should pin down that both give the same names and the same stamps, that no stamp has size zero, and that rows arrive in name order.